The fake media and clock used by the engine tests cannot model a seek whose first picture is expensive to decode. Today every frame read costs the same, however far it lies from the frame read before. It also moves the shared clock in one jump, which can race the clock far ahead of a playing audio thread on a loaded machine. I want a test that seeks while playing and lands a few frames past a key frame. Its first picture should take about a second to decode. The test should check that the sound holds silent and then resumes correctly, and it must stay deterministic under load.

Right now ImgLoad on the fake media looks up the open file, appends the frame to LoadLog, and, if the file has a LoadCost, calls clock->Advance(LoadCost) in one go. Nothing distinguishes a sequential read from a read after a jump. Nothing records when a read finished. The clock's Sleep advances now_ for non-idle callers and logs video sleeps, but it does not know whether the audio thread has been running. A video thread that spends a whole second in one Advance leaves the audio thread's view of time badly behind. The sound behaviour the test wants to see then depends on scheduling, not on the engine.

So I give the file a JumpCost. ImgLoad charges it when the read does not follow the previous one (frame != last + 1) and the frame is not a key frame, which means (frame - 1) % KeyEvery != 0, with KeyEvery clamped to at least 1. The very first read is never a jump. After the read I record clock->Now() into a new LoadEndLog, so the test can check that the target picture was ready only about a second after the seek. Reset must clear LoadEndLog as well.

The cost is paid through a new Spend rather than Advance. Spend walks the time in 10 ms steps, and before each step it calls AwaitSoundTurn. Sleep does the same before a non-passive advance, so each sleep of the video thread is gated too. AwaitSoundTurn only acts on the video thread. It spins in real time until the step's end is within 0.1 s of soundTurn_, the clock value when the audio thread last slept. It gives up if the clock is frozen, the thread is terminated, or AudioRunning is zero, so a stopped engine or a soundless file never blocks. There is also a hard 5 s real-time limit, so a starved machine shows up as a test failure rather than a hang. The audio thread stamps soundTurn_ inside Sleep under the mutex. I chose this instead of making the audio thread drive the clock, because the audio thread should still never move time itself. I take Current() once at the top of Sleep and reuse it.

The test should seek to 20.1 s on a 25 fps file with KeyEvery 250 and JumpCost 1.0. It should then check four things. The target load ended more than 0.99 s after the seek. The sink saw no underruns. The longest silence lies roughly between 0.7 and 1.35 s. Writes after the seek hold silence at the target rather than replaying old sound.